The map's release of its graphics only empties the texture slots. It leaves out the figure models and the buildings' own textures, and nothing ever loads textures back. A battle's textures should be loaded in a fixed order, and fully released, so the map can be redrawn and reloaded correctly.

Right now Map::ReleaseGraphics sits in the life-cycle file next to the constructor and destructor. It only walks display.textureSlots and SafeDeletes each one. Its comment says the figure models, the buildings' own textures and the loading come later, with the drawing. That time is now. The header is getting a slot table (Map::Slot) and an animatedFrame counter, and LoadTextures and the lazy Ensure… loaders under a new "Battlefield textures (MapTextures.cpp)" section. So the release belongs beside the loading, not in the life-cycle file. I'm moving it out rather than extending it in place. Loading and releasing have to agree on the same slot layout and the same figure handling, and keeping them in one file keeps that pairing visible. I'll also change the file's header comment so it covers only construction and destruction.

The new release must hand each figure prototype to App().ReleaseFigureAppearance before freeing it. It must clear every slot and release the buildings' textures too, and the map must stay usable afterwards. Tests should pin down several things. The FakeApp figure calls should show prototypes made, prepared and released for each variant. The keep-alive count should be two per load. The extra effect textures should load only when the battle's WantsExtraEffectTextures is set. A release followed by a reload should work cleanly.